Importing ordavin a second time in the same process fails today. After `del sys.modules["ordavin"]` or a reload, the import is refused with "can only be initialised once per interpreter process". A subinterpreter can also end up with the main interpreter's types and handles without any check. I want the main interpreter to be able to re-import the module and get the same working module back. Every other interpreter should be refused clearly with an ImportError.

Right now the module definition uses a state size of -1, and PyInit_ordavin keeps a plain `initialised` flag that makes every call after the first fail with an ImportError. That flag is the wrong check for what it guards. A legitimate re-import in the main interpreter, such as removing the entry from sys.modules and importing again, hits the error. Meanwhile, with -1, the interpreter can copy the first module's dictionary into later interpreters without calling the init function at all. So a subinterpreter probably gets the Path and ResamplingType types, PanicException and the solver's cached handles, all of which belong to the main interpreter, and nothing stops it.

I'll change the state size to 0 so every import really reaches PyInit_ordavin, and check there whether PyInterpreterState_Get() is PyInterpreterState_Main(). If it is not, the import fails with a message saying the module can only be imported in the main interpreter. In the main interpreter I keep the created module in a static pointer holding a strong reference. Later imports get a new reference to that same object instead of building new type objects. Building a fresh module each time would also work, but the types and cached handles are process-wide anyway, so one module for the life of the interpreter fits. The stored reference is never released, the same as the types.

Tests should cover several cases. Deleting `sys.modules["ordavin"]` and importing again should succeed and return the identical object, and a reload should also work. An import inside a subinterpreter should raise ImportError. The new message text also needs checking against any tests or docs that quote the old text.